Setting a filter expression on a cursor does not work: the engine answers every expression with "filter not available". Client datasets therefore cannot filter by their Filter text, even for simple comparisons. Expression filters should work: a valid expression shows only the rows it accepts, and an expression that cannot be compiled is rejected with an invalid-expression status while the visible rows stay as they were. Since filtered views are often browsed in a text index, the tests should also confirm that text orders are a plain ordinal order, with blanks and duplicates placed predictably.

Right now the callback-filter test ends by attaching the one-byte expression "x" and expects DS_FILTER_NOT_AVAILABLE, so the engine refuses expression filters outright. The cursor is gaining an expression path for AttachFilter. It compiles the expression once against the column store. If compilation fails, it sets the handle to 0, leaves the filter list alone and returns DS_INVALID_EXPRESSION. Otherwise it pushes the compiled filter and refilters, and pops it again if refiltering throws. So the old expectation becomes wrong, and I need to change it to DS_INVALID_EXPRESSION.

A status code alone doesn't show that a rejected expression leaves the view untouched. At that point the callback filter has just been detached and Count() is 5. I'll assert Count() is still 5 after the failed attach. That catches a half-installed filter that hides rows or leaves stale state behind. I'm relying on "x" being rejected by the compiler. That is what the test claims, and it is the simplest input that can't be a complete expression.

The other addition covers ordering. Filtered views are often browsed under a text index, and the client-side test expects "blank first, ordinal text" there. Text keys are compared chunk by chunk, and a chunked comparison is easy to get wrong in a few places. One is where a key ends exactly on a chunk boundary. Another is where one key is a prefix of another. A third is bytes or code units above 0x7F, which must compare unsigned. So I want rows that straddle boundaries. On the narrow field I use "abcdefg", "abcdefgh" and "abcdefghi". On the wide field I use "abc", "abcd" and "abcde", which are 6, 8 and 10 bytes. I add repeated "Corvid Werkstatt AB" rows with different N, a prefix of those, an empty string distinct from a blank, two blanks, 0xE9 and 0xFF bytes, and U+FFFF against a surrogate pair. In ordinal code-unit order the surrogate pair, starting at 0xD83D, has to come before U+FFFF.

I could hand-write the expected order for each of the eight combinations of field, direction and second key, but those lists would be brittle and hard to check by eye. Instead I compute the oracle with std::stable_sort over row indices. Blanks compare below any value. Text uses std::string::compare or std::u16string::compare, and for char that compares as unsigned char, which matches an ordinal byte order. In descending order I negate the whole comparison, so blanks move to the end. When two is set, ties fall to N ascending, since the descending array is {desc ? -1 : 0, 0}. Otherwise the stable sort keeps stored order, and that is what the engine must do for equal keys. I also run two with equal N values, so the stored-order rule applies there as well.

The packet uses codepage 1252 with a width of 24 for both text fields, so every value fits. Field 1 holds the row number, and Walk(1) gives me the visible order to compare. I check that SortByFields returns DS_OK before walking, and I wrap each combination in a SCOPED_TRACE so a failure names its case. The file probably needs <algorithm> and <string> for stable_sort and the string compares. I still need to check whether they are already included.

Elsewhere, the engine needs the compiled-filter entry next to the callback entries. The client dataset needs to pass its Filter text and options through and keep the old text when the parser rejects a new one. Its own tests cover those cases. This file only has to pin down the engine-level contract.